Many functions in the settings class, and in the estimation-model, parameter-row and spectrum code around it, report success as an int or bool: 1 or 0, or true or false, usually after a message on std::cerr. Callers can drop that result without any warning, and some already do. One example is the definition-file reader, which ignores whether a value could be appended to a row. Failures in reading, drawing parameters, writing files or running genealogies can then pass silently and the run continues on bad state. The compiler should flag every caller that discards these status results.

Today the TSimSettings header declares a large family of status-returning members as plain int. These are setUpDemeCollection, both readInputFile overloads, readInputFiles, readParFileFromString, the static closeSimParamRecord, generateSFSPerSimulation, generateTreeAndUpdateSFSFast, readObservedSFS, readEstimationFile, readDefinitionFile, drawParametersFromDistributions, scanTplFile and the createParFileFromTemplateFile variants, including createParFileFromTemplateFileNew. The comments are explicit: 1 on success (for generateSFSPerSimulation, the number of genealogies added), 0 on failure, usually after a message. Nothing in the type stops a caller from writing the call as a bare statement. A refused parameter file or a failed genealogy then looks like success to the code above it.

The cause is a convention rather than one bug. The project signals failure through return values and leaves the check to the caller, and the compiler never helps. I can see this in readDefinitionFile, which loops over the words and calls row->add with the result thrown away, even though TParamValues::add documents that it returns false when the row cannot grow. The tests show the same thing: TearDown calls closeSimParamRecord and ignores what it returns, and so does a parameter-file test.

I want to mark these declarations [[nodiscard]]. The alternatives are converting the failures to exceptions or keeping the int and auditing callers by hand. Exceptions would change the contract that every comment describes and ripple through main and the maximisation layer. An audit alone decays as soon as a new caller is written. The attribute keeps the signatures, the return values and the messages exactly as they are, and it makes the compiler list every discard. I apply it to the same kind of function in the neighbouring headers. That covers the estimation-file line reader, readSimpleParameter and readComplexParameter, computeComplexParameters, drawParameterValues, the model's readEstimationFile, TParamValues::add, and the spectrum helpers such as prepareExpectedSpectra, setRelativeValues, writeExpectedSpectraFiles, createSFSdadiLike, setSFSRelativeValuesAndComputeMinSFS and readObsSFS. Void functions and writers with nothing to report stay as they are.

Then I need to fix each discard the compiler flags. In readDefinitionFile both add loops need a check. One appends the words of a row, and the other appends the complex parameters' texts when simpleOnly is set. Each failure should go through the existing refuse path with a message like "not enough memory for the values", so the reader returns 0 and names the line, as it does for its other refusals. In the test fixture's TearDown the discard is deliberate, because a test may leave the record open. There an explicit (void) cast with a comment is right. In the test that checks output names I should assert that closeSimParamRecord returns 1 rather than ignore it. The test helper that fills settings should assert that add succeeded. Callers elsewhere, such as main and the maximisation code, probably need a look too, since any bare call to these functions now warns.

Edge cases: closeSimParamRecord is static, so the attribute goes before static. In the test helper fillSettings, which returns void, ASSERT_TRUE works because gtest's fatal assertions only return from void functions. The overloads of createParFileFromTemplateFile each need the attribute separately. Adding the attribute changes no behaviour, so existing results stay identical.

For tests, the compile itself is the main check. With warnings visible, no unmarked discard of these functions should remain. On the behavioural side, a test should pin down that closeSimParamRecord returns 1 once a record was opened by reading a file. It should also check that the definition reader still produces its rows with every value present, so size() matches numParamNames.